The hub window shows each hub's port states only as they were at the last search or refresh. A port switched from elsewhere, or a hub that stopped answering, is not reflected until the user searches again. The listed hubs' port states should be kept current while the window is idle, at a period that can be configured and can be turned off. A hub that has stopped answering should have its switches disabled. The port switches should also expose their on/off state to assistive technology.

Today the window reads hubs only when the user triggers a search or an operation refreshes the list. I am adding a background reader, built in setUpWindow over the same link, that polls only when idleForReading says so. Its results come back through applyLiveReads. The danger is interleaving: a search, and the reset's waitForHubRestart, run the event loop between their exchanges with the hub, so a timer-driven read could land in the middle of them. I am using a scoped HubWork guard that counts nesting rather than a single bool, because these paths can nest and the count must unwind correctly on every exit. A search also bumps listVersion_ and clears the per-port run of failed reads. That way a round started against the old list is recognised as stale and thrown away rather than applied to rows that may now hold other hubs. refreshAfterChange bumps the version for the same reason.

Selecting a row that model_ marks as unanswering should disable the board and the action buttons, so that nobody toggles a hub that cannot hear. The port switches become checkable so their state can be read by assistive technology. However, a click would flip the checked state before any hub reply, so clickButtons first undoes that flip through SwitchBoard::undoClickCheck. It does this even when the window is busy, because otherwise the checked state drifts. I need QApplication for the reader's idle checks. Tests should pin down several things: no read happens during a search or the reset wait, stale rounds are dropped, unanswering hubs are disabled on selection, and a click leaves the checked state unchanged.